The short text notation for writing test songs ("speed=3 amiga: C-4 01 047; 000; . | B05") exists only inside the tick-player tests. Other suites, such as the mixer and loader tests, cannot use it, so they hand-build samples or songs in their own ways and copy the loader's conventions. I want this notation available to every test that needs an XM song. The tick-player traces should keep reading exactly as they do now. A song written this way should mean the same thing in every suite, so that tests stay short and consistent.

Right now the tick-player test file defines `songOf`. It splits the text at the first colon into settings and a body. It splits the body into patterns on "/", rows on ";" and cells on "|", and it makes the channel count the widest row. Each pattern gets `max(rows given, rows written)` rows, with 16 as the default. It adds one instrument whose sample is 16-bit, 64 frames of alternating plus and minus 8000, with a forward loop over all 64. It then applies `orders` and the named settings: speed, bpm, amiga, restart, ft, rel and vol. Supporting it are a `numbers` helper and a `settings` table of function pointers. Its declaration and the notation's documentation live in the shared header next to `Trace`.

The notation itself works well. The trouble is that only this one file can use it. The mixer test has its own `OwnedSample`, which copies what the loader does with guard values at the loop end. The loader test edits `XmSong` fields through its own list of lambdas. Neither can say "a looped 16-bit sample" in one line, because `songOf` belongs to the tick-player test and its header. I could export `songOf` from here and include this test's header elsewhere. That would tie the mixer and loader suites to `TickPlayer`, which has nothing to do with them. The better home is next to the XM builder, which already owns the cell notation `xmCell` parses. So I'm moving the function there under the name `xmSong`. Here I delete the definition, `numbers` and the settings table, and call `xmSong(trace.song)` in `expectTraces`.

After the removal, the anonymous namespace would close and immediately reopen, so I'll fold the two into one. `split` stays, because `valuesOf` and the rest of this file still use it. I'll check the includes: `<map>` and `<sstream>` may or may not still be needed by the readings table and the value parsing. The header loses the `songOf` declaration and its comment block. The `change` field's comment in `Trace` should now say "the song beyond what xmSong writes", so it stays accurate.

One detail needs care in the move. `songOf` reports an unknown setting with `EXPECT_TRUE`, which is a gtest macro. If the new function lives with the builder tooling rather than in a gtest translation unit, that check has to become something else, such as an exception or an abort. It must not silently ignore a mistyped setting, because a typo like "sped=3" would then produce a song that quietly plays at the default speed. Otherwise the behaviour has to match exactly. That means the same 16-row default, channels taken from the widest row, `orders` and `rows` handled apart from the other settings, and an empty value read as 0, which "amiga" relies on.

The wider notation should also serve the minimal case. The mixer test uses a song written as just ".", one empty cell, to get a loaded 16-bit sample it can then overwrite. That only works if the body parse and the default sample behave as described when there are no settings and no colon. Without a colon, `text.substr(colon + 1)` with `npos` wraps to position 0, which gives the whole text.

For tests, the trace tables in this file are the main guard. Every existing trace should pass unchanged after the swap, which shows that the moved function builds identical songs. I'd also want one check that an unknown setting still fails loudly, and one that "." loads as a song with a single 16-bit looped instrument, since other suites now depend on both.